The pixman reference benchmark for the projective distortion builds its transform straight from the inverse matrix. That matrix's entries can fall outside pixman's 16.16 fixed-point range, and the conversion's failure is ignored. The benchmark should then time a wrong or meaningless transform. It should produce a valid comparison or report clearly that it cannot.

In distort_reference I take record.inverse from solve_projective_map and transpose it into a pixman_f_transform_t, because pixman uses column vectors. Then I call pixman_transform_from_pixman_f_transform and throw away its return value. For this trapezoid the inverse probably has entries large enough that they do not fit 16.16. The conversion then fails, transform is left unusable, and pixman_composite still runs and gets timed as if nothing happened. The existing comment also says "sampled at pixel centres", and nothing in this loop does that.

A projective map is unchanged by scaling, so I can divide every entry by k[k33]. That brings the entries near 1 and makes the bottom-right entry exactly 1, which is what pixman expects. This assumes k33 is not zero; it probably is not for this setup, but that needs a look. Even after normalising, the conversion can still fail. In that case I call state.SkipWithError so the failure shows up instead of a bogus timing. I also rewrite the comment to match.